Split arrays are read batch by batch in two places, once sequentially and once across two lanes, and the two paths check batches differently. The sequential path never checks how many elements the last batch holds, and the lane path takes the expected total from the size of the output vector rather than from the array itself. So the same malformed input can be accepted on one path and rejected on the other. Both paths should apply the same check: each batch holds exactly the elements between its commas, none missing, none empty, and only a wholly empty array is exempt.

There are two loops over the batches of a `SplitArray`. Each one opens a batch through `SplitReading::open`, walks its elements, pushes each index on `pointer_`, and then checks the count and any trailing content. In `read_in_lanes` the lambda `read_lane` works out the end of the last batch from `count`, which is `items.size()`. It fails if an element shows up past that end, and it also fails if the loop stops short of it. The sequential reader below it works differently. For the last batch it sets `next` to `index` itself, so whatever number of elements the last batch holds passes. It makes up for part of this with an extra rule that an empty batch is an error when there are several batches.

So the paths disagree. The sequential one lets the last batch be short or long. The lane one depends on the caller having sized `items` correctly, and it has no special case for an empty array. The real authority on how many elements an array has is its separators, so the expected end of the last batch should be `split.separators + 1`, a value both paths can use.

The two loops are nearly identical, and patching each one by hand would let them drift apart again. I would rather pull the body into one templated member, `read_batch`. It takes the reading, the split, the batch index, the lane, and a callback given `(index, item)`. The lane path stores `read(reader, item, noun)` into `items[index]`, and it calls `reader.read_batch` so that failures and pointer pushes go to the helper `Reader` that owns that lane. The sequential path passes lane 0 and ignores the index. I should confirm that lane 0 is what `open` used by default before, since the sequential call did not pass a lane.

With the end fixed by the separator count, the separate empty-batch rule is probably no longer needed. A batch that ends at a comma should span at least one element's worth of indices, so an empty batch falls short of its end and fails the ordinary count check. A trailing comma in the last batch raises the separator count without adding an element, so it fails as well. The one case that needs an exception is `[]`. It has no separators but also no elements, and the formula would expect one. So I let a single batch that reads zero elements through, and only that. An empty batch inside a multi-batch array still fails. The check for overrunning the end stays inside the element loop, and the trailing-content check on `current_location` stays as it is.

One assumption needs a look. The lane path used to trust `items.size()`, and now it trusts the separators. If the caller ever sized `items` differently from `separators + 1` for a non-empty array, indexing `items[index]` would depend on that. The old check implied the two agree, but I should verify where `items` is sized, and what it holds for an empty array.

Tests should run every case through both the sequential and lane readers and expect the same result. The cases are: a well-formed array split into several batches; the empty array; a trailing comma at the end of the last batch; a doubled comma that empties a middle batch; and a last batch with more elements than its commas allow, if the splitter can produce one. Each malformed case should fail with "a batch of elements does not hold its elements", and the well-formed ones should come out with elements at the right indices.